In the calculator form, the bottom strip of controls (Calculate, Clear, the answer box, the More and On-top checkboxes, Exit) overlaps with current fonts. The controls need more room than the old design widths allow, so they draw over one another. The strip should always lay its controls side by side, fully inside the window.

Today frmCal's constructor sets the minimum size from twips_to_pixels(kMinWidth) and the starting width from twips_to_pixels(7200). Those widths come from the design. Qt's layout then squeezes the solution strip into a window narrower than its controls need at today's font metrics, so the buttons, txtAnswer and the checkboxes get drawn over each other. The fix is to ask the layout for its minimum width and use the larger of that and the design value, both for setMinimumSize and for the initial resize. That means including algorithm for std::max.

The order matters. tabMore should be hidden before layout()->minimumSize() is queried, so the width reflects the collapsed form and not the expanded tab. Probably only the width needs this; the heights keep their constants. The test shows the form, processes events, then checks three things: each strip control starts at or after the right edge of the one before it, cmdExit ends within the form's width, and txtAnswer is no narrower than its minimum width.